When the input box opens on a stored style name, comment or hint whose bytes are not valid UTF-8 (Shift-JIS, Latin-1, a leading byte order mark), pressing Enter without editing rewrites those bytes. Accepting the text unchanged should keep the stored bytes exactly. Edited text should be stored as the UTF-8 of what was typed.

Right now FormShow puts the preset into Edit1 with QString::fromStdString and reads InputText straight back with toStdString. Edit1KeyPress does the same on Enter. Bytes that are not UTF-8 become U+FFFD when shown, so the round trip silently replaces them. A Shift-JIS preset of 20 bytes would also grow past the byte limit, since its shown form takes 38 bytes as UTF-8. I will keep the original bytes and the text as first shown. On Enter, if the edit still equals that shown text, I return the kept bytes. Otherwise I convert what was typed with TextToUtf8. I use Utf8ToText for showing the preset so decoding stays consistent with the other callers of the shared codec.

Comparing against the shown text, rather than tracking whether any key was pressed, means deleting the last character and typing it back still keeps the original bytes. The tests should cover the name, comment and hint dialogs with each kind of preset. They should check three cases: no edit, a delete followed by retyping the same character, and a real edit.